The runtime configuration loader has two gaps. It rejects a "serverURL" whose scheme is written in capitals, such as "HTTPS://…", although URL schemes are case-insensitive. It also accepts a web-assets folder that is really a symbolic link pointing outside the bundle, because it only looks at the folder's name, so the web view ends up loading files from elsewhere. Uppercase schemes should be accepted. A start page that resolves outside the bundle should be refused with a clear message. Links that stay inside the bundle should keep working.

Today `RuntimeConfiguration::load` compares `url->scheme()` exactly against "http" and "https", so an uppercase scheme fails with the "must be an absolute http or https URL" message. I will lowercase a copy of the scheme with `std::transform` and `std::tolower` before comparing, and keep the original string unchanged as the start page. For local assets, the existing checks reason about the path as written. An absolute folder is refused as "must be a folder inside the bundle", and the start page only has to be a regular file. A relative name like "www" passes those checks even when it is a symlink to a folder outside the bundle.

After confirming the start page exists, I will resolve both the bundle and the start page with `std::filesystem::canonical` and require the bundle's components to be a prefix of the start page's, using `std::mismatch`. I canonicalize the bundle too, because its own path may pass through links, such as temporary directories. Comparing component by component rather than by string prefix stops a sibling like "bundle-other" from matching. If resolution fails, that is a refusal too, with "leads outside the bundle". The reported start page stays the unresolved generic path, so an inside alias gives "alias/index.html". The tests should check three things: an uppercase "HTTPS" URL is accepted verbatim, a link to an outside folder is refused with that message, and a relative link to a folder inside the bundle still loads.